On the medium and large analog clock faces, a city name placed above the centre is met by the hour hand when the clock shows ten past ten, which is how clocks are shown off. Only the small face lifts the name today. Every size should keep the name clear of the hour hand while leaving it below the 12.

In composeAnalog the city row is the theme's TYCity value scaled by size / 200. It is moved up by 9 pixels, floored at zero, only when size is 100 and the row lies above the centre (rad). The clock's CityRow is changing to apply a lift on every face: 9 on the small face, 6 on the medium, 3 on the large, for a name above the centre. This preview has to match that, or the themes it draws will disagree with the real clocks. So I drop the size == 100 condition and pick the lift by size: 9 for 100, 6 for 150, 3 otherwise. I keep the cityRow < rad test and the clamp at zero.

CityRow gives no lift for widths other than 100, 150 and 200. Here every size other than 100 and 150 gets 3, so I should probably check that this function only ever gets those three sizes. The shipped-theme test that samples the city line's luminance needs the same lifts, applied when the row is above size / 2. A clock test should pin down that at ten past ten no shipped hour hand meets the name, on every theme and size.